Settings files from an older version, or edited by hand, can lack some values. Loading then stops at the first gap instead of using the default. Missing values should get their defaults, and the user should be told once which ones. Writing the first-run defaults should also be all-or-nothing, so a program killed midway leaves no half-written settings.

Today `writeDefaults` opens each `DefaultKey` with `RegistryKey::Open::Create`, writes its values through a switch on `ValueKind`, and calls `close()`, which syncs the file. That is one write per key, so a kill between two keys leaves `LocalSettings` present but incomplete. `RegUpdate` only writes defaults when `LocalSettings` is missing entirely, so it never repairs such a file, and loading then stops at the missing value. The old "missing" rows in `loadStopsAtBadValue` pin exactly that behaviour.

I'll build a flat list of key/name/value entries and hand it to `writeRegistryValues`. That function goes through one `QSettings`, syncs once, and stores a bool as 0 or 1, so the kind switch is no longer needed. I could reuse the per-key loop for the missing subset, but it would still sync once per key.

`fillMissingDefaults` opens each key only to ask `valueExists`. It collects the gaps, writes them in one go, and returns them as display path plus `\` plus name. An empty list writes nothing, and values that already exist are never touched. `RegUpdate` then shows a message listing them.

Tests should check that a removed value gets its first-run default and is named in the message. The "missing" rows have to come out of `loadStopsAtBadValue`, since a missing value no longer stops the load.